The render-test helpers can only give us the lines of a page above its footer area, and they measure that area from the last page's height, so documents whose pages differ in size are judged wrongly. We want tests that can also check what stands in a page's footer area (the last 30 mm), with each page measured by its own size. Every render test file should also be able to skip itself cleanly when LibreOffice or poppler's tools are missing.

Today the layout reader overwrites `pageWidth` and `pageHeight` at each page, so after reading only the last page's size is left. `bodyLines` takes `pageHeight` minus 30 mm as the footer boundary and keeps lines whose top lies above it. With mixed page sizes, say a landscape page among portrait ones, the boundary is wrong for every page except those the same height as the last. I will record each page's size in order in the document as it is read, keeping `pageWidth`/`pageHeight` as the last page's for existing callers, and look up the requested page's height. Page numbers count from 1, so the index is `page - 1`. For a page outside the recorded range I fall back to `pageHeight` instead of failing. Body and footer differ only in which side of the boundary a line falls on, so one private helper with a flag is better than two copies. A line whose top is exactly at the boundary counts as footer, because the body keeps only lines strictly above it.

The `REQUIRE_RENDERER` skip macro currently lives in one test file. Footer tests will probably go elsewhere, so it moves into the header, and that header then includes the shell header for `findProgram`. The test file that defined the macro drops its copy and its own include. A test should pin down that a footer line shows up in `footerLines` and not in `bodyLines`, and it should do so on a page that is a different size from the last page.